When I type into a cell of the data grid, the text I'm typing sometimes gets wiped out and replaced by the record's stored value. Starting an edit reloads the record, and the grid then pushes that value back into the open editor. Typed input should survive: the cell being edited must keep the user's text while every other cell still refreshes normally.

TDBGrid tracks the open cell editor in m_editor, which EditorOpened sets. Nothing clears it when the editor closes. When the model emits dataChanged over a range, QTableView's default handling refreshes any open editor inside that range from the model. Putting the dataset into edit mode reloads the record, and that reload probably emits such a signal covering the current row. So the editor gets overwritten with the stored value mid-typing. I'll override dataChanged. When an editor is open and currentIndex() falls inside the range, I forward the range minus that one cell as up to four rectangles: rows above, rows below, the cells left of it on its row, and the cells right of it on its row. Each piece is passed only if it is non-empty, which covers edge cases like the edited cell sitting at a corner or being the whole range. Otherwise I forward the call unchanged.

Relying on m_editor means it must be reset, so I also override closeEditor and clear it before calling the base. Both overrides go in the header. Blocking the whole signal would be simpler, but it would leave other columns stale. A test should type into a cell, trigger the record reload, and check that the editor text survives while neighbouring cells show updated values.